Running `ls` on a protected map, one that keeps no list of its names, needs a check that the listing is complete. Every file should appear exactly once: the usual map files by name, any other by its number, and a name stored for two languages as two lines. The language today probably prints as a plain decimal number, which is hard to read. It should print the way language codes are usually written, for example 0x0407. After a full protect job, nothing without a name should remain.

`Cli::List` writes each entry's size with `setw(13)` and grouped digits, then its name. When `entry.Locale` is non-zero it streams the value straight into `m_out`, which probably gives decimal. German would then read 1031 where 0x0407 is expected. The help text says only that the line "shows that language's number", so I am rewording it to say a single-language file shows its language number in the 0x0407 form.

For the formatting I am using `snprintf` with "0x%04X" into a small local buffer rather than `std::hex`, `setw` and `setfill` on `m_out`. Those stream flags are sticky. The fill and hex base would carry into the next entry's `setw(13)` size column and the totals line unless I restore them each time, and a local buffer avoids that. Locale 0 still prints nothing extra.

The new `Ls` test builds an archive through `MakeTestArchive` with no listfile and no attributes. It holds `war3map.j`, a file under a name no one would guess, and `war3map.w3s` twice, once neutral and once for 0x407. The test pins the exact output: each line's width, the language suffix, the numbered `File00000001.xxx` line, and the total "4 files, 6,927 Bytes". It also checks both summary sentences, including the singular "1 file has … shows". It then reads `File00000001.xxx` back and compares the bytes, so the number shown is proven to open the right file. The whole-job protected test additionally asserts that no "no known name" line and no ".xxx" name appears, so nothing removed lingers unnamed.